Every paging register write rebuilds part of the read and write page tables and the code spans, at a few stores per page. On the Master the OS pages a ROM and HAZEL in and out around every call it makes, so the emulator keeps redoing the same remaps for the same two or three paging states. That cost lands on a hot path. I want a write that returns to a recently used paging state to be nearly free. The tables and spans must still match a full rebuild after every write, and the host loop must still fetch the right bytes.

Today the memory map is three global arrays: MemReadPages, MemWritePages and MemCodeSpans. MapRun fills runs of them in place and widens RemappedFirst and RemappedLast as it goes. MemWritePagingRegister then reports whether any page in a given range was touched. In the host loop, WriteSlow passes StreamFirstPage and StreamLastPage, which run from the next instruction's page to the last page of the span the stream holds. The loop looks at the instruction's end only if that range was remapped. The careful copy passes 0 to 255.

The other side of this change keeps a handful of finished maps, keyed by paging state, behind a single pointer, MemMap. Each map is a MemPageMap holding the read table, the write table and the spans. Going back to a kept state only moves the pointer. With that, the idea of "pages remapped since the write began" goes away, and so does the range argument. A switch replaces the whole map at once, and working out which pages differ would mean diffing two maps. That is exactly the work I'm trying to avoid.

So the question the loop asks has to change. The new question is whether the new map gives the next instruction's page a different span from the one the stream is reading. A span is one array, page after page, up to its limit. If the span for the page at ProgramCounter() in MemMap has the same base and limit as cold.base and limit, the stream reads what it would have read anywhere before its next look-up. StreamRemapped does this comparison. It has to read MemMap itself, not the held pointer, because the map has only just changed. In the careful copy it answers true, which matches the old 0 to 255 range: it always looks.

For data accesses, I don't want the loop to load the global pointer and then the table on every Read and Write. I'll keep the map in force in HostCold next to base, so the direct copy reaches it in one load through Map(). The careful copy keeps reading MemMap directly, and so does the instruction fetch in the slow step. The held pointer has to follow MemMap wherever the map can change under the loop. Load sets it. GiveBack refreshes it after any slow access, since an I/O write may have paged. The look refreshes it before JumpTo when MemCodeSpansMoved is set. JumpTo itself reads spans through cold.map, so that ordering matters. The timeless-register path in WriteSlow calls MemWritePagingRegister without handing over, so I need to check that the held pointer is brought up to date there too, even when StreamRemapped says no look is needed. Otherwise later reads and writes would go through the old tables.

ReadMemory, WriteMemory and the paging test's helpers move from the arrays to MemMap->read, MemMap->write and MemMap->spans. The MemWritePagingRegister declaration loses its range and its result.

The existing test already rebuilds the whole map after every pseudo-random paging write and compares the tables and spans. It should now check through MemMap, and the run should keep coming back to kept states and also go beyond the number kept. That way it covers both a switch to a stored map and a map built afresh, including one built over an evicted slot. A host-loop test would also help. After a paging write that switches to a kept map which gives the next instruction's page a different span, the loop should look again and fetch from the new memory. When the span is unchanged, it should carry on without looking.